The library can book and read the client's orders, but it has no way to get the client's trades. Trade messages arrive and are dropped, and callers cannot book trades or read them. Callers need trades next to orders: booked, announced per row, readable through KelapiGetTradeEx6 and KelapiGetTradeEx7, and replayed from the journal.

Today the session header tracks booked tables as classes, quotes and orders only. Library holds an OrderTable but nothing for trades. The worker command set has connect, book-orders, book-classes and book-price, with no command for trades. The trade message handlers elsewhere are empty stubs, so trade data is thrown away. To add trades, I follow the way orders are wired. I include the trades header. I give the worker a command code, 3, for booking trades. I add a trades entry to Booked ahead of count_, so anything sized by count_ grows with it. I add a TradeTable member next to orders.

The rest goes in other files. run_command dispatches the new code, but only when the argument matches session_generation_, the same as for orders. The hook that clears the tables on reset, the new_trading_session hook and the announce_class hook each need to reset or announce trades. Journal tag 63 replays trades. A test should check that booking trades, then a trade message, gives a readable row. It should also check that a new trading session empties the table, and that the 344-byte and full-size reads both work.